In the dependants deduction window (扶養控除等), the employee's own 〇 marks can misrepresent the employee. The ordinary 障害者 〇 can be set even though the employee register already lists him as 特別障害者. His 〇s also fail to show whether they actually count toward the deduction. The window should refuse that press with a warning that points the clerk to the employee register. After each press, his 〇s should show exactly what counts.

Today pressToggle handles the employee's toggles in a simple way. It advances the counter, sets the caption to 〇 or blank from the parity, writes 1 or 0 to the flag box, and returns. Nothing checks this against the register conditions held in own_. So when own_ has kOwnSpecialDisabled, pressing kOwnDisabledToggle still lays a 障害者 mark on top of a grade the register already fixes. The 〇 caption also follows only the press count, not whether the mark counts. I am adding a check at the start: for a non-spouse toggle on kOwnDisabledToggle while own_ has kOwnSpecialDisabled, I show platform::warning saying the grade is the register's to change, and return before the counter moves. I refuse the press rather than silently ignore it, because the clerk needs to know where the correction belongs.

After an own-mark press I call showOwnMarks, the new helper, so each 〇 is shown only while it counts. compute and load call it as well. emptyWindow must also clear setAsideWords_, or stale words from an earlier opening would leak into later hold warnings. Tests should pin down three things: the refused press leaves the counter and flag untouched, the warning text appears, and emptying clears the set-aside words.